Read-only text fields in the dialogs, such as locked result fields and the About box change log, are drawn on the white input background. Next to the static texts on the sky-blue dialog background they look like fields you can type in. They should be drawn on the dialog's background, and editable fields should stay white. When a page unlocks or locks a field, the colour should follow.

Today CDialogView::Show mirrors the page's read-only state onto each QLineEdit and QPlainTextEdit through setReadOnly. Nothing else changes, so the palette's Base colour stays the default input colour whatever the state. The About dialog builds its change-log QPlainTextEdit read-only in the same way. I'll add one free helper in the DialogView unit and declare it in the header, so that CAboutDlg can call it too. The helper starts from the parent widget's palette, or the application palette for that widget if there is no parent. For read-only it copies Window into Base. It calls setPalette only when Base actually differs. Show runs on every refresh, and this way it does not set a palette again and again.

Taking the palette from the parent, rather than resetting it, matters for toggling. When a field is unlocked again it gets the parent's own Base back, not a stale sky colour. Show calls the helper right after setReadOnly in both edit branches. A test should check that a locked output and the log have the sky blue Base, and that an unlocked output and the input do not. It should also cover the About log's Base.